The setup tests check the parallel-port traffic through one mixed event log. In it, data-register writes appear as decimal strings such as "data:247", next to lifecycle entries like "stop". This is hard to read against the bit masks the board uses.

It also lets the shutdown test stay loose. Today that test only checks that "stop" comes last, that ENABLE and RST end low, and that something happened before. The tests should check the exact bytes written to the data register, in order and in hex. They should also show how many writes came before the driver stopped.

Right now the fake port records everything in `port.events`. A data write becomes an entry like "data:247", and stopping the driver adds "stop". The interactive-defaults test compares against {"data:247", "data:243"}, which are the values 0xF7 and 0xF3 written in decimal. A reader has to convert them by hand to see which bits the test is about. The shutdown test is weaker than it looks. It checks `events.back() == "stop"` and that `Line(kEnableBit)` and `Line(kRstBit)` are both low. It also checks that `events.size() > 1`. Any sequence that leaves both lines low and writes at least once before stopping would pass. So would one that writes the bytes in the wrong order or writes extra bytes.

I want to split the log in two. Data-register writes go into their own byte vector, `dataWrites`. Lifecycle events stay in `events`, and the stop entry records how many writes came before it: "stop after 2 writes". With that, the shutdown test can compare `dataWrites` against {0xF7, 0xF3} exactly. That pins both the order the comment promises (interface off first, then the target out of reset) and that there are exactly two writes. The single events entry then proves the stop came after both writes and not between them.

I could keep one log and just change the string format to hex. But mixed strings still force every test that only cares about bytes to filter out lifecycle noise. Clearing one kind of entry without the other would also stay awkward. Two channels make each assertion say what it means.

Some edge cases need pinning. Calling `ShutdownDriver` twice must still give `stops == 1` and only the two writes, so the second call adds nothing. Shutdown without a running driver must leave both `events` and `dataWrites` empty, along with `stops == 0`. A freshly constructed programmer must not have written anything to the port, so that test gains an empty-`dataWrites` check too. In the interactive-defaults test, the reset before `ApplyInteractiveDefaults` has to clear `dataWrites` instead of `events`. Otherwise the writes done while the test sets up mode, port and clock rate would leak into the comparison. Without a driver, the vector must stay empty.

The fake itself has to change as well. The data-write hook appends to `dataWrites` instead of pushing a string, and the stop hook formats the count from that vector. The file-command tests reset `port.events` before running program and verify. They need to reset `dataWrites` instead, and any other test that matched "data:" strings needs the same switch. `Line()` may no longer be needed in this file. It probably still serves other tests, so I'd check before touching it. While editing, I'll bring the wrapped initializer lists and long `EXPECT_EQ` calls in line with the project's formatter, likely clang-format. That keeps these files consistent with the new simulated-chip tests.

In the end the tests should state exact byte sequences in hex, an exact events list for shutdown, and empty vectors wherever nothing may reach the port.